The search progress window, which shows an animated glass, the caller's text and a gauge, gives the user no way to stop a long text search once it starts. They have to wait it out. The window should offer a Cancel button, and Escape should do the same thing. The search code needs a way to ask whether the user wants to stop, so it can end early.

Today TGlassForm lays out the frame (with the animation and label) above a single GlassGauge, and registers itself as the progress view. Nothing in it takes input, so the search running behind it cannot learn that the user wants out. I'll put a CancelBtn beside the gauge on a bottom row. The gauge gets the stretch so the button stays compact. Clicking the button only sets a flag. I'll also override keyPressEvent so Escape sets the same flag, and every other key goes to QWidget as before. The flag is exposed read-only through cancelRequested(). The search loop polls it between steps. I don't want a signal that aborts from inside the event handler, because the loop is the one that knows where it is safe to stop.

The flag starts false and is never reset, so each search probably needs a fresh form. I need to check that the callers work that way. The search command is moving out of the hook table and onto TMainForm (Search1Click and the conference and door commands alongside it). That is probably where the polling goes. A test should check three things: clicking CancelBtn sets cancelRequested, Escape does the same, and any other key leaves it false.